When a backup's upload is interrupted and later resumed, the summary at the end is wrong. It reports zero items and no item names. It doesn't say whether the run was a new backup or an update. Progress starts at 0 even though some parts were already sent. A worse case: a first backup whose packed file changed after the stop. Following the advice to update with the code then fails with "no backup with this code". The user is stuck holding a code that stores nothing. That run should pack the selection again under the same code, and every summary should describe what was actually stored.

Today resume_upload builds a BackupSummary after the upload completes. It carries the code, bytes, a warning and the resumed flag, but item_names and items stay empty, and nothing records whether the resumed record was a Create or an Update. The first progress event is emitted with 0 done bytes, even though the record already lists sent parts. The upload pass itself reports done bytes from the parts count. So the bar jumps from 0 to the real value on the second event.

In run_locked, an update first looks for a resume record and resumes whenever its blob file still exists. Otherwise it calls get_meta, and a 404 becomes "no backup with this code and nothing to resume". Now take a Create record whose blob has changed, detected by length and mtime. It can never be resumed, because the upload rejects a changed blob, and the server has nothing under that id. The user's code is dead. My fix is to detect that case up front. For a Create record where the blob is no longer as recorded, I set first_backup_again. I should check that the helper I use for this, resume_blob_unchanged, also treats a missing blob as changed. Then, if get_meta returns 404, the run drops to update = false and packs the selection as a new backup under the same code. Any other meta error, including a non-API one, still fails with "cannot look up the backup". A 404 without first_backup_again still gives the old message. I considered deleting the stale record and simply telling the user to start over. But that throws away the code they were told to keep, and nothing is stored under it anyway, so reusing it is harmless.

I call forget_pending_upload only after packing succeeds. That way a cancel or pack failure during the repack still leaves the old record, and the next attempt lands in the same path. The summary gets a warning that the interrupted upload could not be continued and the selection was packed again.

For the item list of a resumed upload there is no selection to read from; the items live in the blob. So I open the blob's manifest with the keys, through a new read_blob_manifest next to pack_pending_blob. I must read it before remove_blob. Manifest items include a repository's raw files, so I collapse them with owning_item_name into unique owners in order. Then I show them through item_display_name and escape_for_display, matching how the list named them. If the manifest can't be read, the backup still succeeded. It only gets a warning that the items can't be listed, escaped for display. I move the "not packed again" warning to the top so it comes first.

Both paths set summary.is_update: from the record kind when resuming, and from the possibly downgraded update flag otherwise. For the initial progress I need a shared resumed_bytes(record), so resume_upload and run_pass agree on the count. That also means the upload code's blob-change check should become a reusable predicate.

Tests should cover several things. A resumed first backup reports is_update false, the code, names {"work", "app"}, a count of 2, and a first event whose done_bytes equals the sent part. Separately, a Create record whose blob is changed, for example one byte longer, should back up again under its code. It should never send the changed blob, and it should report a new backup with the repack warning.